When Tab (or Shift+Tab) moves the keyboard focus out of the web page onto one of the window's own controls, that control shows no focus indicator. The user can't see where the focus landed. The focus should be visibly marked, as it is after a Tab between the window's native controls.

In takeSecondDelivery, the handler sees that the key's second delivery reached a widget outside view_. It clears tabKey_ and returns true, and that is all. The focus really has moved, but the move happened through our hand-off, not through GTK's own Tab handling. So the window's focus-visible state is probably never switched on, and the control has no ring. My fix is to call gtk_window_set_focus_visible on window_ with TRUE at the point where we accept the key as having left the page. That is the one place that knows this key carried the focus out.

The call casts window_ with GTK_WINDOW. watchWindow currently keeps any non-null widget, so it needs a GTK_IS_WINDOW check that returns early for other widgets. The test's Tab-walk helper should check window.get_focus_visible() on each step where the focus goes from the page to a native control. I am also making settledFocus keep its result in a shared optional, because a late script answer must not write into a dead stack frame.